The real-encoder tests repeat the same movie setup in every test. Each one fills in a MovieSpec, generates the file, and copies the path, name and size into a StreamFile job by hand. Each encode assertion also has to stream the tail of its log file itself, using the same log name twice. That is verbose, and it is easy for the two copies to drift apart. I want these tests shorter and harder to get wrong, with no loss in what a failure reports. A failed encode or a failed movie generation should still show the encoder's output or the generator's error.

Today the fixture's Encode returns a plain bool. A caller that wants to see why the encoder failed has to add its own streaming onto the assertion: the last 2000 bytes of the log file, read through the Log helper. Both tests do this three times between them. Each repeats the log name in the Encode call and again in the Log call, so a typo there would show the wrong log or an empty one with nothing to flag it. Movie setup repeats the same way. Each test builds a MovieSpec, calls MediaFactory::GenerateMovie with an error string, and then fills strFilePath, strFileName, nWidth and nHeight on a StreamFile so they match what was generated. That gives two sources for the same width, height and name.

The root cause is that the helpers report success only as a bool and leave the diagnostics to the caller. googletest already has a type for a result that carries its own message, ::testing::AssertionResult. If Encode returns AssertionSuccess on a clean exit and AssertionFailure with the log tail streamed in, then ASSERT_TRUE(Encode(...)) prints the tail by itself. The log name appears once, and the separate Log helper can go. I fold the started, finished, normal-exit and zero-exit-code checks into one condition so that every failure path reaches the same message. That includes the case where the process never starts. It was a bare false before, but the log name is passed alongside the arguments, so it probably names a file the run writes to. If the process never starts, the file may not exist and the tail would be empty. That is no worse than before.

For movies I add a MakeMovie member that takes the name, width, height, seconds and fps plus a StreamFile pointer. It builds the spec, sets the job's path to m_movies joined with the name, and copies the name and size onto the job. It also returns an AssertionResult carrying GenerateMovie's error text. The path is built from the name, so the two cannot disagree. I could have returned the StreamFile and reported failure some other way. An out-parameter keeps the call usable directly inside ASSERT_TRUE, which is what the tests already do.

One edge case is fps. The Korean-subtitle test never set spec.fps, so it used whatever MovieSpec defaults to. The helper takes fps explicitly, and I pass 25 there. I need to check that 25 is the MovieSpec default, or else accept that the generated clip's frame rate changes. The subtitle cue timings and the frame index 15 used in DecodeLuma should be looked over against that. The other movie detail I have to keep is the awkward name "clip \"one\".mpg". Its embedded quotes are the point of the test, and joining with a slash keeps it intact.

Nothing else outside the fixture needs to change. The tests keep their StreamFile job variables and hand them to BuildCommandLine exactly as before. The subtitle test moves its job declaration up to the top. The sampling test keeps 160 by 120, 65 seconds at 10 fps.

The tests should go on pinning what they already check: the -sub option pointing at the temporary subtitle path, the encoder exiting with code 0, the inspected output, and the difference in the lower picture between the encodes with and without subtitles. What changes is only that a failure in generation or encoding now explains itself through the assertion's own message.